The data-file readers insist on being handed a prompter and print the "higher version number" and out-of-memory messages through it themselves. Callers that only scan, such as the command-line search and stats tools or the whole-file check, have to build a stream prompter or collect held messages just to catch that output. The readers should stay silent and let each caller report the outcome in its own way, with the same wording it has today.

Right now ScanDataFile calls prompter.Error when the version is above 2 and when it catches bad_alloc. ReadDataFile forwards its prompter and raises the out-of-memory message itself when InsertRecords fails on an otherwise Ok read. So every caller needs a Prompter, and CheckWholeFile keeps a HeldMessages only to forward the texts later. I want the readers to return only a ReadResult, and to add a small RefusalMessage(result) that maps VersionRefused and OutOfMemory to their exact existing texts and returns null for anything else. The wording then stays in one place. That is better than having each caller write its own string, and better than keeping the prompter as an optional parameter. Read errors are already reported through ReadFailureMessage, so this follows the same pattern.

Both readers become [[nodiscard]], because ignoring the result would now silently lose the refusal. Callers that drop it on purpose write (void). LoadDataFile, CheckWholeFile, SearchCommand and StatsCommand each report RefusalMessage themselves. The tests' Read helper does the same, so the existing message assertions should still hold. A test should pin down that a version-3 file, and a store that runs out of memory, still show exactly one message.